Quillmere has no way to make its text bigger or smaller. It has no full-screen mode and no built-in help beyond the About window. People who need larger text, or who present the Sentence Map on a projector, cannot adapt the app. Newcomers have nowhere to read how the demos work.

Wanted: zoom in, zoom out and actual size that scale every window together, with the usual platform keys, and the zoom remembered in the settings. A full-screen toggle for the main window and the Sentence Map that Esc leaves. A "Quillmere Guide" under Help, opened with F1, which links inside the app can open at a given section.

Today the application object builds the menus for each main window. It owns the single Settings, History and Sentence Map windows, and it hands Ctrl+W and the window's own toggle action to the secondary windows through addAction. The View menu holds only History and Sentence Map, and Help holds only About. Nothing tracks a zoom level, nothing toggles full screen, and there is no guide window. So the new commands have no natural home, and I'll hang them on this object next to the existing actions.

The zoom is kept in AppSettings as zoomPercent and applied through TextStyles::setZoomPercent. Every window then follows one value, and a change from any window updates all of them through the zoomPercentChanged signal. Zoom In takes the platform ZoomIn bindings plus Ctrl+=, because Ctrl++ usually needs Shift. Zoom Out uses ZoomOut, and Actual Size uses Ctrl+0. Stepping goes through TextStyles::zoomStep. The zoom actions are disabled at the first and last steps, and Actual Size is checkable so the menu shows when the zoom is 100 %. The action names carry the current percentage, like "Zoom In (150 %)", so a screen reader announces the level. When the application object is destroyed, I reset TextStyles to 100 so the static zoom does not leak past it, which matters for tests that build several app objects.

Menu-bar actions only fire in main windows. The Settings, History, Sentence Map and guide windows therefore get the zoom and guide actions added directly, through one helper, addViewActions, called wherever a window is built. Full Screen applies only to main windows and the Sentence Map, so only the map also gets that action. Its target is the active main window or the Sentence Map, falling back to activeMainWindow. F11 is the fallback when the platform has no FullScreen binding, and likewise F1 for HelpContents.

Leaving full screen with Esc needs care. I'll install an event filter on main windows and the map, and act on an unmodified Escape only when the key reaches the window because no child consumed it. That way a text field or popup keeps its own Esc. The same filter listens for WindowStateChange and WindowActivate, and focusChanged is connected as well. The checked state of Full Screen and its enabled state then stay right when the user switches windows or the window manager changes the state.

The guide is a single window like History: created on demand, deleted on close, raised if already open, and shown at a section, or at the top when the section is empty. It has to be added to the list of windows the destructor deletes. For links, QDesktopServices::setUrlHandler on the guide's scheme routes to a private slot, openGuideLink, which passes the URL path as the section. DemoScreen's "Read more in the Quillmere Guide" label can then use a plain anchor with no wiring back to the app. The handler must be unset in the destructor.

Tests should pin down the following. Pressing Ctrl with Minus or Equal reaches each step from 50 to 300 %, and fonts, SymbolView sizes and the guide browser's default font all scale together. The menu names and checked states read right through accessibility, such as "Zoom In (200 %)" and "[x] Full Screen". Esc leaves full screen only when nothing else took the key. F1 and guide links open the guide at the right section.